The main window's print commands do not print anything yet. These are "Imprimer fiche", the employee list, the envelopes, the current envelope, the statistics and the accounting journal. They need to reach the session's printer, meaning the one the application currently selects. The statistics and the journal scan every payslip, and that takes a while. During the scan the status bar's first panel should show how far it has got. Without that, the window looks frozen, because the scan holds the event loop and nothing repaints on its own.

Today TMainForm builds the Fiche and then a Frame on the dialogs and the shell dialogs only. A Frame made that way has no printer. Its print commands can only answer that no default printer is selected. The Frame is gaining a constructor that also takes a Printer, and a progressChanged signal that carries the text for the first status panel. So the main form has to create the session's printer and hand it over. I'll wrap currentPrinter() in a QtPrinter parented to the form and keep it in a unique_ptr member. The member must be declared before m_frame, because the Frame keeps a reference to it. Members are destroyed in reverse order, so with this ordering the printer outlives the frame.

For the progress, connecting progressChanged straight to setText on m_panels[0] is not enough. The scan runs synchronously, and a plain setText only schedules a paint that never happens until the scan ends. So showProgress calls repaint() to paint right away. Painting on every payslip would cost more than reading the payslip, so I throttle with a QElapsedTimer. The first call always paints, because the timer is not yet valid. After that, a repaint happens only once at least 100 ms have passed since the last one, which gives about ten updates a second. Every call still updates the label text, so a skipped paint just shows slightly older text for a moment.

One edge case matters: the frame empties the panel when the scan finishes. That empty text must always paint immediately, or a stale "Bulletin N" would stay on screen. A test should check three things: the Frame receives the printer, an empty text is always repainted, and a rapid burst of progress texts leaves the panel holding the last text.